When the monitoring window and a command of the tool both record sent designs into the same fleet store file, one process overwrites what the other recorded since it last read the file, and entries are lost. Each recorded design should survive, whichever process records it.

Right now recordSentDesign takes m_storeMutex and then m_mutex. It puts the new design into m_designs and, probably, writes the whole map back to the store. m_designs only holds what this process loaded earlier plus its own additions. So if the window and a command both read the file while it is empty, each write drops whatever the other one recorded in between. The in-process mutexes cannot prevent this, because the race is between processes. A separate reload step would not help either, since another process could still write between that reload and the save.

So, inside the store lock, I hold a cross-process platform::FileLock on storePath + ".lock". Under that lock I read the file fresh with m_store.load() and merge the loaded entries into m_designs before setting the new entry. The lock has to stay held through the save, so it lives in an optional for the rest of the function. When storePath is empty there is no file, so I skip both the lock and the reload. Whether FileLock exists and behaves correctly on each platform in app/Platform.h still needs a check. The test should build two Fleets on one path, both created before either records, and have them record in turns. A third Fleet then reads the file and must see all three designs.